When a line on the kernel's standard input is longer than the line limit, its tail comes back as a line of its own and the host runs it as a command. An over-long line should be dropped whole, with a short note on stderr, so no part of it is executed.

The reader thread in TInputReader loops on ReadLine and hands every Line result to host.QueueLine. Today TakeLine cuts a line without an end at MaxLineLength and returns the piece. The rest is then read as a new line. So text like a long run of x followed by a set command ends with that command reaching the host. I am changing TInputLines so it drops the whole line and reports TooLong. I can't just cut and hide the remainder here, because the reader only sees results, not the buffer.

In this file the reader keeps queueing only Line results. For TooLong it writes one line to stderr naming the limit, and nothing is queued. That way a user can tell why input vanished. The TooLong result is new, so each place that calls ReadLine probably needs checking to see how it handles it. The tests should pin down four cases: a command hidden in the tail is never returned, one byte over the limit with CRLF is dropped, exactly at the limit with CRLF is kept, and two long lines in a row are both dropped while the next short line still comes through.